The command-line tool still runs its search through the window's document-and-view machinery. It builds a hidden form view to read a .vrx file, hangs the result printer on the document as a view, and lends the run the document's busy flag. Ctrl+C works by flipping a cancel flag inside the console feedback. Now that the engine accepts a checked query and a stop request, the CLI should use them as the window does. Bad inputs should be reported before anything runs. A first Ctrl+C should stop the run cleanly and still print the rows found.

Today `RunChecked` creates a `CVaremoDoc` and a `CFormValuesView`, registers the view so the document can fill `form.m_values` while loading, and later copies those values out. `Search` then adds the `ResultPrinter` to the document as a view and builds `CSearchRun` from the feedback, the document and `document.m_bBusy`. It calls `run.Run(values, nativeDirectory)` and writes rows only if that returned true, otherwise exiting with 1. Interruption goes through a global pointer to `feedback.m_bCancel`, which the SIGINT handler stores into. That is why the code needs the lock-free `static_assert`.

The document now keeps the form itself, through `SetForm` and `Form`, so the hidden view can go. I seed the fresh defaults into a local `CFormValues`, hand them to the document, open the file if one is given, and read the values back before applying the overrides. The run no longer needs the document at all. `Search` loses that parameter, and the header declaration has to change with it. Validation moves up front: `SearchQuery::FromForm` either returns a query or fills a `QueryError`, which I pass to `feedback.ShowMessage` before returning 1. Probably that is where the old `ran == false` case came from. Once a run has started it always ends normally, so the rows are always written and the exit code is 0 unless output fails.

Cancellation becomes a `std::stop_source` whose token goes to `run.Run`. The obvious step would be to call `request_stop` straight from the signal handler, as the old handler stored into the atomic. I won't do that, because `request_stop` can run stop callbacks and take locks, and none of that is async-signal-safe. Instead, `InterruptScope` opens a pipe with `O_CLOEXEC`, and the handler only does a single `write` of one byte to it. A watcher thread blocks in `read`, retrying on `EINTR`, and calls `request_stop` only when the byte it gets is the interrupt marker. With the pointer gone, the atomic include and its `static_assert` go too.

Teardown needs care. The destructor first restores the previous SIGINT action, so the handler can no longer fire. It then writes the done marker, joins the watcher, clears `g_wakeFd` and closes both ends. The watcher reads just one byte and exits: either the interrupt that came first, or the done marker. A read that fails for any reason other than `EINTR`, or hits end of file, also ends it without a stop. If `pipe2` fails, the constructor returns before installing the handler, and Ctrl+C keeps its default action and ends the program. The destructor sees an unjoinable thread and does nothing. `SA_RESETHAND` still means a second Ctrl+C during the run ends the program at once.

I put the scope in its own block around `run.Run`, so the watcher is joined and the old handler restored before `ClearLine` and `WriteRows`. While the rows print, Ctrl+C therefore gets whatever action was in place before the scope, which is probably the default.

Tests should pin down several things. An invalid form exits 1 with the query's message and starts no run. A run stopped through the token still prints its partial rows and exits 0. A normal run leaves no watcher thread behind and restores the previous SIGINT action. If I can, I would also raise SIGINT during a slow run and check that the stop arrives and that the exit is clean. The window side, `CMainFrame` and `CTextView`, changes in the same direction, and its tests need a look too.